The "signal came after the new database files were in place: the import was completed" sentence is spelled out three times: in the import log and finish text, in the GUI's stderr note, and in the command-line tool's stderr note. The write-everything-retrying-on-EINTR loop is also copied in several places. Any edit to either risks the copies drifting apart. Each should have a single source.

Today ImportRun::Run builds the late-signal note from SignalName plus a fixed tail. frmMain::cmdWorld_Click and the command-line main print the same tail through their own fprintf format strings. I'll add LateSignalNote(sig) next to SignalName in the import code and have all three callers use it. The front ends keep their own prefix ("nvxdbmanager:" or kProgram) and the newline, so their output should stay byte-for-byte the same. A test should assert the exact text for one signal name and that the log, the finish text and both stderr lines match it.

The raw write loop has the same problem. It appears in Output::WriteNow, in the journal writer in Folder, and in the PDF writer. The loop retries on EINTR, treats a zero-length write as EIO, and otherwise returns errno. I'll move it into rt as WriteAll(fd, bytes), returning 0 or an errno. WriteNow then passes any nonzero result to Failed. WriteFileAtomic's stdio path is replaced by WriteHostFileAtomic, which takes a host target and the name shown on failure. The PDF code can then drop WritePdfFile entirely. One behaviour change needs checking: the old PDF path did not unlink an existing temporary on EEXIST, and the shared helper does.